The results reader entry in the C interface still uses the old calling style. It returns a bare int and copies its message into a buffer the caller sizes. It tells a cancelled read apart from a failure only by comparing message text. It also accepts a missing sink as if it were an empty one. The other entries are moving to a typed status with bad arguments and cancellation reported separately, and to NEXAL-prefixed struct names. The results reader should do the same, as NEXALReadResultsFile. Existing callers of NEXALReadResults must keep working exactly as before.

Today the internal `readResults` returns a `std::string`. It is empty on success and the literal "cancelled" when the sink's cancel callback says stop, and it carries its own "no results file named" check. `NEXALReadResults` catches every exception into a `failure` string and copies it out with `copyEntryMessage`. It then picks the status by comparing that string against "cancelled": `NEXAL_STOPPED` for a match, `NEXAL_INPUT_FAILURE` for anything else non-empty. That string sentinel is the weak point. The outcome is decided by message text, and a bad argument cannot be told apart from a broken file.

I want a new entry, `NEXALReadResultsFile(path, sink)`, that returns a `NEXALStatus` and routes every outcome through `nexal::finishEntry`, the way the SINEX import and the output writer are being reshaped. The helper becomes a plain bool: false means the caller cancelled, and failures still arrive as exceptions. The entry checks its arguments first. A null or empty path, or a null sink, gives `NEXAL_BAD_ARGUMENT` before anything is read. A cancelled read gives `NEXAL_CANCELLED` with the shared `kCancelledMessage`. `InputFailure`, `bad_alloc`, other `std::exception`s and the catch-all each keep their current texts under `NEXAL_INPUT_FAILURE`. Each catch returns directly, so there is no shared failure variable and no string test.

I could have kept the string return and only mapped it differently, but that keeps the comparison I want gone. Every cancellation point in the helper has to return false now. That includes the pairs loop, which checks only every 1024th pair, and I need to make sure no leftover string return remains there.

The old entry stays for existing callers, as a thin wrapper. Before 2.3, a missing sink meant a sink with no callbacks, and a missing path was the only failure it named itself. So the wrapper keeps its own empty-path check with the old message "NEXALReadResults: no results file named". It substitutes a zero-initialised `NEXALResultsSink` for a null pointer. It converts the status back through `nexal::legacyOutcome` into the int and message buffer. I still need to look at `legacyOutcome` to confirm it maps bad argument and cancelled back onto the codes the old entry used to return. `knownPart` keeps its role of copying only the `structSize` bytes the caller's struct version knows.

Alongside this, the struct types move from the `Nexal` prefix to `NEXAL`. That means `NEXALResultsSink`, `NEXALResultPoint`, `NEXALResultPair`, `NEXALResultGridPoint`, `NEXALResultSession` and `NEXALResultGroup`, here and in the results-window collector that fills a sink. Those renames probably also need compatibility aliases in the header. The ellipse orientation conversion moves out of the inline `* 180.0 / std::numbers::pi` into a shared `nexal::orientationDegrees` from the relative-accuracy code, so `<numbers>` is no longer needed here. The file also now includes the run-control header, where the status helpers probably live.

Tests should pin several cases on the new entry. A null path, an empty path and a null sink each give `NEXAL_BAD_ARGUMENT`. A cancel during points, and separately during pairs, gives `NEXAL_CANCELLED`, not completed. An unreadable or malformed file gives `NEXAL_INPUT_FAILURE` with the reader's message. A clean read gives `NEXAL_COMPLETED` with every callback invoked. On the legacy entry, tests should pin that a null sink still completes, that an empty path returns the old message text, and that a cancel still maps to the old stopped code. The ellipse orientation in degrees should stay as before.